When the panel is started with a second IF on the command line (for example /cc0.0125, which gives 12,500), that setting is lost after the host sleeps and wakes. The receiver comes back with its own default second IF. The reference clock and second IF given on the command line should hold across a sleep/wake cycle, exactly as at start-up, and no message boxes should appear.

On wake, TQ7form::Resume re-applies what it saved in suspendedSettings_: frequency, AGC and the rest. Powering the receiver on last then re-applies the plug-in locks. The receiver itself wakes with its own defaults. The command-line receiver options, meaning the reference clock and the second IF, are not part of those saved settings, so they are probably never sent again after wake. The cause is that Resume re-applies only the saved user settings and skips the options start-up applies first. I could copy the second IF into the saved settings, but the command line is the authority here. So I'll have Resume call the same routine start-up uses, ApplyReceiverOptions, before the saved settings, in the same order as at start-up. That order matters, because the later settings may depend on the clock and IF already being in place.

The test starts the panel with /sd and /cc0.0125 and checks GetIF2Frequency is 12,500. RunModal is stubbed to pump the clock until the modal closes. The test waits until the form hears host power events, then sends "sleep" and "wake" and expects 0 from each. Once RestartList is null, it checks the receiver has a handle again, the second IF is still 12,500, and no boxes were shown.